The simulated radio's thread handles the pseudo-terminal's low-level details itself. It builds its own poll set from the line's raw descriptors, keeps its own eventfd to wake itself up, and calls POSIX directly in its main loop, in its destructor and in PowerCycle. As a result, the radio logic is tied to Linux-only calls and to the internals of the line. Every place that wakes or waits has to know how the line is built.

The goal is a radio whose logic never touches descriptors or poll, and whose behaviour is unchanged. That includes receiving, noticing closes, stopping and power-cycling.

Today each pass of `SimulatedRadio::Impl::Run` locks the mutex, delivers due bytes and works out the next deadline. It then builds a three-entry pollfd array from `line.MasterFd()`, its own `wake` eventfd and `line.ClosesFd()`, asking for POLLOUT only while `line.WaitsForRoom()`. It unlocks, converts the deadline into a timespec and calls `ppoll`. Afterwards it drains the eventfd. If the master is readable, it relocks and calls `line.Receive`. On POLLHUP or POLLERR it sleeps 10 ms so it does not spin. If a close was seen, it calls `ReleaseStaleExclusive` and, when that returns true, schedules one more try 100 ms later. The constructor creates the eventfd and throws a system_error if that fails. The destructor and `PowerCycle` both write 1 to it.

The root problem is layering. The radio knows which descriptors the line owns, which events each one means, and how the line signals that it wants room. None of that is radio behaviour. Any change to how the line waits, or any port away from eventfd and ppoll, has to touch this file.

My plan is to move the whole wait into `Line`. It will have a blocking call that takes the optional deadline and returns two booleans: bytes or settings arrived, and a process closed the slave. A second call will end the current or the next wait, and may be made from any thread. The eventfd becomes a member of `Line`, created in its constructor and closed along with the other descriptors. The radio then only decides what to do with the two events: `Receive` on the first, and `ReleaseStaleExclusive` plus the delayed retry on the second.

I considered leaving the poll here behind a thinner accessor, such as just exposing the wake fd. That still leaves ppoll and the timespec maths in the radio, so it only relocates the problem. The POLLHUP back-off and the draining of the wake counter belong next to the poll, so they probably move into `Line::Wait` too. With that gone, the radio no longer needs `<poll.h>`, `<sys/eventfd.h>` or `<unistd.h>`. `MasterFd` and `ClosesFd` can come off `Line`'s interface.

Locking needs care. I'll take the lock once before the loop, release it just around the wait, and retake it unconditionally afterwards. That keeps the invariant that the loop body always runs locked, and it drops the old `owns_lock` juggling. Taking the lock when no event came back costs little, because the next pass would take it anyway. The wake must also latch: a `PowerCycle` or destructor signal that lands while the radio thread is between unlocking and entering the wait must still end that wait. The eventfd counter gives this latching for free, as long as `Line` keeps it. The destructor still sets `stop` before waking, then joins. `Line` has to outlive the thread, which holds because the join happens in the destructor body. A both-events-at-once result must still receive first and then release the flag, as before.

Tests should pin down several things:
- Destroying a radio with no timers pending returns promptly, which proves a wake ends an untimed wait.
- A `PowerCycle` call takes effect without waiting for a deadline.
- Bytes the component writes are still received and answered.
- After a component holding the port exclusively is killed, another process can open it again.